Choosing the first numbered name that nothing in a folder uses is written twice, once for keeping an earlier file and once for writing beside a replaced link. The writer's copy never stops if the folder cannot be looked into. Both should share one behaviour and report that error.

Right now `keep` counts up from 1 and asks `symlink_status` about each `keptName` path. It moves on when the name is taken and breaks when the check itself errors. `freeNameBeside` in the writer counts the same way with ".neu" and a number, but it throws the error away. When the folder cannot be read, the type probably never comes back as not_found, so `Writer::open` spins forever. I want one routine in AtomicFile that takes a function from number to path plus an error_code. It returns the first path that names nothing, not even a link that leads nowhere, and returns empty with the error set when the check fails. I prefer this to patching both loops separately so the two cannot drift apart again.

`keep` then renames onto the returned path and falls through to `ok = false` when the path is empty or the rename fails. `keptAs` becomes the candidate's file name. I need to check that this equals `keptName` for `RenameProWriter::filePath`. `open` fails with `WriteFailure::told(error)`. Tests should pin two things. A taken name, including a dangling link, is skipped for the next number. An unreadable folder makes the writer fail rather than hang.